The calibration table test that saves a table and loads it back asserts a lot on its own. It checks which ini keys a saved file contains: every bEnable slot, Calibration-3 present, Calibration-4 and Name-4 absent. It also compares each loaded entry field by field. That ground belongs to the settings suite, so this test repeats it and becomes brittle to change. The test should keep only the plain save-then-load check plus the lower-case "true" check.

At present SavedFileLoadsBackAndLowerCaseTrueIsDisabled saves a three-entry table built by Filled(3, 1), drops the CQSFileIni cache, and probes the file for bEnable-1 through bEnable-20, for Calibration-3, and for the absence of Calibration-4 and Name-4. It then loads the file into a fresh table, checks GetCurrentIndex is 1, and walks the three entries comparing Name, Calibration within 1e-12, UnitKind and SetPointKind. That duplicates the key-layout and per-field round-trip coverage that the settings suite is meant to own. Any change to the on-disk layout would then need edits in two places.

I plan to keep the SaveToFile and LoadFromFile status assertions (CALIB_MSG_SAVED, CALIB_MSG_LOADED) and replace the manual per-field loop with ExpectSameTable(loaded, t). That makes the test say "what comes back equals what went in" without spelling out the fields. I need to check that ExpectSameTable exists in the fixture, or add it. It should cover the current index, the count and every entry field, so no check quietly goes missing, and the 1e-12 tolerance probably carries over for Calibration. I'll make t const, since it is only read, and leave a short comment pointing to the settings suite for the key-level checks.

The DropCache call existed only for the direct CQSFileIni probes. I want to confirm LoadFromFile doesn't depend on it before I drop it. The lower-case "true" part of the test stays as it is.